When this program saves a master data table that another program has changed in the meantime, the records that clash are listed only by key. The user learns that the other program's version was kept, but not which field clashed or what values were involved, so they cannot tell what was lost. I want each record this program changed to be judged field by field against the file. A field still as read gets our value. A field that already holds our value counts as done. A field holding anything else keeps the other program's record, and the notice names that record with its column and its read, changed and found values.

At present `SyncTableFile`, on finding the file changed since it was read, runs `tablemerge::merge` over base, mine and theirs. It takes `result.lines`, builds the notice from `result.conflicts` (bare keys) and passes `result.shortages` to `tellShortages`. The booking path already has better machinery in `applyChange`: `changedRecords(base, mine)` applied to the current file, with unsure records carrying per-column read, written and found values that `describe` can put into words. I want the table save to use the same route.

The booking rule (`Stock`) does not fit a person's edit, though. It narrows the deciding columns to the stock columns whenever any of them was touched. It also treats a record as one unit: all deciding columns as written means done, and anything not wholly as read becomes unsure. For typed or imported master data that is wrong. A price edit made along with a stock edit would be decided by stock alone, and one field already matching would not mean the rest were done. So I add a `Deciding` mode to `applyChange`, defaulting to `Stock` so booking callers keep their current behaviour. With `EachField`, every touched column decides. For a record present before and after, any column whose found value is neither the read one nor the written one makes the record unsure. Otherwise the record is already done only if every column is as written. Columns as read no longer block the change, because the `holds(bf)` check is skipped in this mode. `describe` gains a word parameter so the notice says "geändert" rather than "gebucht". Its default keeps the old text for bookings.

The notice now lists keys plus the described values. Since the apply step has no shortages, the `tellShortages` call goes; stock shortages probably belong to bookings, not to edits of master data. Remnant renumbering still happens before the apply. For tests, I lift the case struct into a shared `ApplyCase`/`expectApplied` and add person-change cases. These should cover a mixed record where one field is as written and another as read (it must be applied, not skipped), a single third-value field naming the record, and a rerun of the change on its own result finding it done.